Building the set of known cell names is slow on large saves. The names come from the plugin's cells and regions and from the cell and region translation files, and every name goes into the set on its own. With tens of thousands of names this takes noticeably long. The set should be built faster. Its contents must stay exactly the same, including which names end up in it and the order they are inserted in.

Right now known_cell_names folds each name and calls names.insert once per name. The names come from the cell and region lists and from the pairs that parse_pair_file passes to its callback for the cell and region name files. The set is reserved up front, so the cost is probably in the per-insert lookup. The set also has insert_all over a sequence of views, which fetches the places for many keys together. I'll feed it groups instead. A small lambda folds each name into a vector of Text. When the vector holds a full group, sized by a new constant, I build a matching vector of TextView over it, call insert_all, and clear the group. Since the views point into the group's own strings, the views have to be built and used before the group is cleared. The pair-file callback now captures the lambda instead of the set.

The tricky part is the leftover group after both loops. It has to be flushed, and it may be empty, so insert_all must handle an empty span. That needs a look. A group keeps its names in encounter order, so the result should match single inserts, duplicates included, as long as insert_all handles duplicates inside one batch the same way repeated inserts would. That also needs checking. A test should compare the set built this way against single inserts for counts below, exactly at, and above the group size, with duplicates spread across group boundaries.